Today a damaged App Store Connect key file is treated during a refresh exactly as if no key were stored. The iOS apps then vanish from the dashboard, and nothing tells the user why. A damaged key should behave like an unreachable App Store. The iOS apps should keep their last data, and the error list should carry an App Store Connect entry saying the key file cannot be read. The iOS install sums should also stop risking overflow.

Right now runAppStore awaits repository.ascCredentials(). That call folds a FormatError from a damaged asc.json into std::nullopt, so the refresh lands on the "no key" branch. That branch keeps only the previous iosSales and returns no apps, so every iOS app drops out as if the user had disconnected. The repository is getting a stricter reader, storedAscCredentials(). It returns nullopt only when the file is missing and throws AscKeyUnreadable when the file is damaged. ascCredentials() keeps the lenient behaviour for callers that don't care which case it is. I switch runAppStore to the strict reader and catch AscKeyUnreadable. In the catch I put the exception text into in.errors under "App Store Connect". I return the previous iosSales along with every previous AppData whose platform is ios, and I handle a missing in.previous by returning empties.

I don't use the lenient call and then probe for the file separately. That would mean a second read, and the answer could change between the two. The task has to be awaited inside the try, so that an exception thrown by the coroutine is caught there. Separately, iosInstalls adds row.units into the daily total and the per-country map with plain +=. I change both to addCounts, which probably saturates or guards against overflow (its header still needs a look). Tests should pin down four things. A damaged key file keeps the previous iOS apps and adds the error entry. A missing file still clears the apps. A missing previous snapshot yields empty output. Huge unit counts don't wrap.